The headless rendering interface currently carries a whole command-line renderer, with argument parsing, exit codes and setup hooks, next to its basic pieces. It should offer only off-screen drawing, pixel readback and PNG writing, so the module stays small and free of front-end concerns.

Today the header declares `RunRenderCommand`, which takes string arguments (`--out`, `--width`, `--height`, `--globe`, `--lon`, `--lat`, `--zpos`, `--no-stars`, `--background`). It returns 0, 1 or 2 and accepts an optional `std::function<void(Renderer&)>` setup hook. That entry point is the only reason the header includes `<functional>`, and it ties a low-level module to a command-line tool. I want to drop the declaration and its definition rather than keep a thin deprecated wrapper, since nothing in the module needs it. The core pieces, `ReadBackBuffer` and `SavePng`, stay as they are.

With the declaration gone I can also drop `<functional>`. Any file that got `std::function` through this header needs its own include, so that needs a check. Any caller, probably a `nimbrel-render` main, must be removed or rewritten, and I still need to look for one. The `RenderCommand.WritesPngOfTheRequestedView` test goes with it. The pixel tests that call `SavePng` directly still cover writing PNGs.